The source formatting is inconsistent, and that makes every edit noisier than it needs to be. Trailing comments on struct members and enum values are padded into hand-aligned columns with extra spaces, so adding or renaming a member forces whole blocks to be realigned. Short functions and case labels are sometimes squeezed onto one line and sometimes not. Long parameter lists and initializer lists wrap in different ways.

The code should follow one mechanical house style throughout, in this header and in the other sources and tests. Later changes should then show only what they actually mean. Behaviour must not change at all.

In this header the structs CategoryEntry, CategoryScan, CategoryNumbering and SizingCopy, and the enum ClassicCategory, all carry trailing comments. These are aligned by hand to columns set further right than the longest member needs, with two or more spaces before the "//". The same habit appears elsewhere. The implementation uses "// no judgement on content it could not see" after the push_back into scan.unreadable. The DateTimeParts and SizedBody structs and the SizingFault enum are padded the same way.

None of this affects what compiles. The trouble is that nobody maintains the columns consistently, so each touched member ripples into its neighbours.

I would rather adopt the formatter's rule than tidy by hand. That rule is one space before a trailing comment, with the comments of consecutive lines aligned just past the longest line in the block. Hand realignment would drift again with the next edit. A tool-driven style also settles the other inconsistencies in one go. One-line function bodies, such as FloatToInt16, FloatToInt32 and the All helper in the tests, get expanded. Case labels with statements on the same line in SetCategoryNumbers get split onto separate lines. Long declarations get rewrapped to a wider column limit, such as the Make helper and the classicMissing assignment. A stray blank line before a closing brace goes away. Probably the limit is somewhat above 100 columns, judging by how the expected-names vector in the test now packs five entries per line. I should check that against the formatter configuration itself rather than guess.

Edge cases are few, but worth a thought. The test file holds Greek file names, and the SizedBody struct a "m²" comment. Alignment counted in bytes versus characters could leave those blocks looking uneven. That is cosmetic and acceptable as long as the tool is stable, meaning a second run changes nothing. String literals must stay byte-for-byte identical, because the tests compare names and sort order. The switch in SetCategoryNumbers must keep every break.

Whatever configuration drives this should be committed with the sources, so that later edits are checked against it. Any remaining files outside these should get the same pass in the same sweep. Otherwise the next person's change picks up unrelated reformatting.

No new test is needed. The existing suite, including the category listing and damaged-file scan tests, should pass unchanged, since the token streams are the same. A formatter check in the build, failing when a file would be rewritten, is what actually pins the style down.